When copies are verified, each file is read back from the device before it takes its name. The caller then rereads the first and last bytes of every file once all are written, so small files get read twice. That second read-back makes copying many small files slower than it needs to be. A small file that the final pass will read whole anyway should skip the read-back before naming. It should count as copied on trust until that final pass checks it.

Today a Settled result carries `written`, the digest that was read back and compared before the file took its name. With verification on, every flushed file gets that read-back. The caller also rereads the first and last Fingerprint::kEndBytes of each file after the whole batch. For a file of at most 2 * kEndBytes bytes, that last pass already covers every byte, and it runs after every later write that could have been laid over the file. So the read-back before naming is redundant, and the final pass is the stronger check anyway.

I'll add a `checkedAtEnd` flag to Settled. It is set only when the batch limits say the caller reads ends at the end, a digest is expected, and the size is within the bound. Settled needs it so the caller knows the file counts as copied without having been checked yet. It stays false by default, so existing results are unchanged. The `written` comment must note that the digest may be checked later instead. Place() has to copy the flag from the entry. A test should pin down that a file of exactly 2 * kEndBytes bytes is marked checkedAtEnd and a longer file is not.